The failing-scene close-up in the report can be zoomed but not panned, so the magnified region of a large image can't be moved around. Dragging with the pointer should pan all the compared views together, by exactly as far as the pointer moved, so that they stay aligned.

The report page runs a self-test, and the test reads its results from `selftest["zoom"]`. Today the test checks the scale in the transform at three points: "before" (1.0), "afterWheel" (1.25) and "afterButton" (2.5). Nothing checks translation. The page probably needs a drag handler that shifts every view's transform by the pointer delta. It also needs to report a snapshot after the drag and a "locked" flag, which probably says the views move together. The self-test script on the page has to make a fixed drag and record these values. Where the scale change is also applied will need a look.

For the test, I parse the `translate(Xpx, Ypx)` part of each transform string with a regex that allows negative and decimal numbers. If no translate is present yet, I treat the offset as zero, so a view that has never been moved still compares. The check compares the transform after the drag with the one after the button. This isolates the drag from any translation the earlier zoom steps set. The deltas should be 20 and 15 within 0.01. The scale is 2.5 at that point, so these screen-space offsets prove the pan follows the pointer one to one rather than being scaled. Finally, "locked" must be true.